StationaryPressureRule::seaByFall wraps the vertical speed array in a local lambda that only indexes it, and it copies one value into a temporary. That indirection makes the fall search harder to read. The code should index the speeds directly, with the rule's results unchanged.

Right now seaByFall defines `speed`, a lambda that returns v[k] and does nothing else. The backward search uses it to find the last record whose speed is above kMissingValue and at or below -fallingSpeed. The forward loop from end + 1 to m calls it again, stores the result in vk and checks it against kMissingValue to set `shown`. The lambda adds no bounds checks or conversion, so it only hides the plain array read, and vk is used once.

I'll replace every call with v[k] and drop vk, leaving each comparison exactly as it is: strict greater-than against kMissingValue and less-or-equal against -fallingSpeed. The loop bounds and the lo/hi tracking over p stay as they are. This is a pure refactor, so behaviour must not move. Existing tests of the rule should still pass, especially cases with missing speeds, no falling record, and a fall on the last record.